When two fxUserAuth objects (or two processes) serve the same server, each loads the user and group id maps, hands out numbers in memory and saves. Today both can give the same number to different directory ids, and the later save overwrites the server's stored rows, so pairs the other object stored disappear. Numbers must stay unique per server however many objects or processes hand them out. No save may drop a pair someone else stored. Each object's records, and their cache entries, must end up with the numbers actually stored.

Right now fxTblUGIDMap::SaveServer opens a transaction, deletes every row for the server and inserts the caller's full list. That is fine with a single writer and wrong with two. Each object loads the map, and fxAuthIdMap hands out "one more than the largest known", so two objects loaded at the same moment both give out 1001 for their own new ids. Whichever saves last wipes out the other's rows. Nothing in the table stops a number from being stored twice either: idx1 on (serverid, ugid) is not unique, and only (serverid, nativeid) is.

A lock or a delete-and-replace under some coordination would not fit this code. Separate processes share nothing but the database, and replacing the whole set is exactly what loses pairs. So I am changing the save so that it only adds. For each pending pair it looks up the stored partner by directory id and by number. A pair already stored as-is is skipped. If either side is stored with a different partner, the whole save fails with QVERR_DB_INSERT and nothing is written. A new unique index idx3 on (serverid, ugid) catches a writer that slips in between the check and the insert. EnsureIndexes adds that index to older tables, but only where the database can create it if missing. If that fails it only logs, because refusing to start over a missing index would be worse.

On a failed save the caller reloads the stored rows and calls fxAuthIdMap::Merge. The map has to know which pairs are its own and not yet stored, so I track them in a pending set, with Pending(), IsPending() and MarkStored(). Merge lets stored pairs win. An id stored elsewhere under another number takes that number. A pending id whose number now belongs to someone else gets a fresh number past the largest known, including the stored numbers just merged in. Pending ids that conflict with nothing keep their numbers. The number a displaced id held here becomes free. Merge returns the ids that changed so the caller can fix records, then saves again; I plan a bounded retry in _idmap_savemaps.

Records already carry the old numbers, and so do the caches. I will keep the records numbered with pending pairs (m_idmapUserRecs, m_idmapGroupRecs). RenumberUsers and RenumberGroups then give them their new numbers and move their cache entries, so that no entry is left under the lost number.

A few edge cases need care. An id that got a number here but was stored by another object under a different number must end up with the stored number, not a fresh one. A fresh number must skip past every stored number, not just past the ones this object made. The existing ceiling at 4294967295 still applies to fresh numbers. After MarkStored, IsChanged must go false and Pending must be empty.

The tests cover three levels. A map-level test loads 1001, makes 1002 to 1004, and merges stored rows that include 1002 for another id and "{theirs-too}" under 1010. It checks that "{mine}" becomes 1011, "{kept}" stays at 1004, 1003 is free, two ids changed, and Pending is ordered by number. A two-object test checks that the second object adopts {A}=1001 and moves {B} in both the record and the cache, and that a fresh load sees both pairs. A threaded test runs three objects on their own connections, with half of the ids shared and half private. It asserts that no number or id repeats in the table, the count is right, and every record carries its stored number.